Tiling and cascading MDI windows only give sensible layouts when every window is first restored from the maximised state. Right now that step happens only in the main window's menu handlers, so any other caller of the tiler gets poor results. The arranging code should handle un-maximising itself.

At present TfrmMain has a private restoreMaximised() that walks m_mdiArea->subWindowList() and calls showNormal() on any maximised window. Both mniTileClick and mniCascadeClick call it before arranging, and cascade goes straight to m_mdiArea->cascadeSubWindows(). MdiTiler::tile assumes normal-sized windows but never ensures it. So the rule lives in the caller. It is easy to forget, and TfrmMain is probably its only holder.

I'll move the restore loop into MdiTiler as a helper taking a QMdiArea and call it at the start of tile. I'll also add a MdiTiler::cascade that restores and then calls cascadeSubWindows, so both operations share one entry point. The form's handlers then just delegate, and its private method and its header comment go away. tile still filters on isVisible and !isMinimized after restoring, so minimised windows are left alone. A test should maximise one subwindow, call tile or cascade, and check that none stay maximised and that the layout still covers the visible windows.